Today, when a simulation is refused, the undo history is wiped: the list is empty, nothing turns, and every earlier step is lost. The same happens when re-simulating an undo step fails. A refused simulation should instead become an undoable step that brings back the last good fields in their orientation, with the earlier history kept.

Right now UndoSteps treats a refused simulation as the end of history. simulated() sees the empty list and starts the steps afresh. rerun() does the same once a step is done if the Resimulate callback returns false, meaning no list was left. So one bad input costs the user every earlier orientation and field change. I want a refusal recorded as a step of its own, whose undo simulates the last good fields again in their orientation. The simulation that then mends the fields should join that same step rather than add another, so one undo goes from the mended state back to the last good one. For rerun, a refused step's fields are refused again, which is expected, and the steps should stay as they are instead of being cleared.

The comments on Resimulate, simulated and rerun describe the old reset behaviour, so they need rewriting. The .cpp logic needs to change to match. Tests should pin down several things: a refusal followed by undo brings back the prior fields and orientation, and the history before it survives. A mending simulation followed by a single undo lands on the last good state. Redoing or undoing across a refused step keeps the step count intact.